The large power-cut test is to hold a configurable number of records, with 10,000 by default so it fits the CI budget. BulkTransactionStep quietly assumes the base file is big enough for the slot and count it gets, and that assumption is written down nowhere. Its declaration comment should state it, so that callers who shrink a scenario know which slots and counts stay valid.

BulkTransactionStep adds `count` records and deletes count / 4 base records from the top of the slot's own range. For slot s that range lies below id 10 * (size - 1000 * s). The deletions therefore reach down to base record size - 1000 * s - count / 4. That stays inside the base only if the base holds more than 1000 * s + count / 4 records. With 50,000 records nobody had to think about it. Now MIVO_POWER_CUT_RECORDS sets the size, with a floor and default of 10,000, and the test runs slots 1 to 5 with count 1000. That needs more than 5,250 records, so even the floor is safe. A later scenario with a smaller base or higher slots could still break the rule without anyone noticing.

I am stating the requirement in the declaration comment, beside the range formula it comes from. A runtime check inside the helper would only fail in the middle of a long sampled run. Nothing else in this header needs to change. Later callers should check their slot and record counts against this bound.